Resolution conversions between DPI and metric units are done with ad hoc literal arithmetic in each codec (TIFF, BMP, PNG), and PSD truncates its fixed-point DPI. A TIFF stored in px/cm, or a PSD whose fixed-point value falls just below a whole number, can come out one DPI off. Conversions should be consistent and rounded across formats so DPI values survive a round trip.

In the TIFF reader, SetTagParams picks a factor from kTagResolutionUnit. When the unit is 3 (centimetres), the factor is a bare 2.54 literal. Otherwise it is 1.0. Each value from ifd.Real is multiplied by that factor inside the dpi lambda. The arithmetic is right, but the same centimetre-per-inch knowledge is repeated elsewhere. BMP divides by 2.54 to get pixels per metre, and PNG has a private DpiFromPpm. Each spot can drift in rounding or precision.

I'm moving these onto a shared resolution header. The TIFF reader only needs the named constant, because it already multiplies a real value and rounds or validates later in the lambda. Writing the conversion as a pixels-per-metre helper would not fit, since TIFF stores per-centimetre or per-inch values. Behaviour here should not change. A test should read a TIFF with ResolutionUnit 3 at 118.11 and expect 300 DPI. It should also check that a unit-2 file passes through unscaled.